In the Dropbox browser, failures leave the screen stuck. When a folder listing fails, the error shows but the network activity indicator keeps spinning. When a download fails, the partial file is dropped, but the download progress alert stays up, and the error waits behind an alert that never closes. Replies that arrive after the user has left the screen can still act on it. Each failure should stop the activity, close the progress alert, show its message once and leave the list usable, just as the Google Drive and OneDrive browsers do.

Today `loadMetadata` returns early through `showReplyError` when it gets an error. Only the success path calls `setNetworkActivity(false)`, so the indicator never stops after a failure. The download completion handler resets `currentDownloadTask_`, calls `discardDownload()` and then `showReplyError`. It never closes `downloadAlert_`, so `showError` stacks behind it. The progress and completion callbacks hold a weak self and check only that the controller is still alive, not that it is still shown. After a pop they can still update progress or raise an alert.

The shared base now owns both failure flows. `listingFailed` stops network activity and shows the error. `downloadFailed` discards the file, dismisses the download alert with button 1 and shows the error, and it can take an optional button. So Dropbox should stop showing errors itself. I'll make the Route versus Network mapping into a static `replyError` that returns a title and message pair. Each path can then hand that pair to the right base call. Adding `setNetworkActivity(false)` inside `showReplyError` would fix the spinner, but Dropbox would still drift away from the other services and the download alert would stay broken. For the download callbacks I'll wrap them in `whileShown`, as the Google Drive controller does. That drops the weak-self boilerplate and silences callbacks once the screen is left. The base `willMoveToParentViewController` now cancels the listing, dismisses the alert and stops the download on pop, so the two fit together. The header needs `<utility>` for `std::pair`.

Edge cases: the listing error is still ignored unless `isCurrentListing(listing)` holds. `downloadFailed` dismisses with index 1, while the cancel handling in `alertView_clickedButtonAtIndex` reacts only to index 0, so dismissing won't cancel a second time. Tests should check several things. A listing error turns the activity indicator off, keeps the rows, and shows "Route error" with "Invalid path: …" or "Network error". A download error closes the progress alert, removes the partial file and shows one error. A reply that arrives after the screen is popped does nothing.